Budget rows in the grid, currently the daily budget row and the budget sum row, each repeat the same two loops that lay out money cells: budget days first, then work days. The column arithmetic is duplicated, so a fix to the layout in one row can be missed in the other. The layout should be defined once and shared, and what each row shows must stay exactly the same.

Today BudgetDailyRow::FillValues takes the first value column. It then writes days.budgetDays cells from c0, filled with GetDayBudget(k, Resource::kNotTrackedDays). After those it writes days.workDays cells starting at c0 + days.budgetDays, filled with GetDayBudget(k, Resource::kWorkDays). BudgetSumRow has the same two loops, but it calls GetBudget(list, k) through MoneyText. Note the argument order is the other way round. Only the text source differs between the two rows. So I want one helper in the shared row utilities, beside SetMoneyCell, that owns the columns and the two list constants and takes a callback (list, k) for the text. I prefer a std::function callback to a helper that returns the values, because the two rows call differently named getters in a different argument order. A lambda keeps that mapping local to each row.

The helper's header needs <functional>. Its source file needs model/Resource.h for the list constants. I must keep k counted from 1 in each list. I also must not swap the getter's arguments when I write each lambda. A test should check that, for given budget and work day counts, each row writes the same text into the same columns as it does now. It should also cover zero days in either list.